The JSON reader's tests only check the tree-of-values decoding. There is now a second decoded form, a compact document, that the writer can print directly, and nothing in the tests checks it. Every reader case should also confirm that the compact form gives the same compact text, or the same failure message, and the same indented text. Object cases need more cover too: keys that share their first eight bytes, a zero byte inside a key, a key written once escaped and once plain, nested objects out of order, and repeated keys.

Right now the test helper `outcome` parses the document with `platform::json::parse`. It returns either the compact `to_json` of the value or the error's display text, and every case in the file is compared against that one string. The compact document path, `parse_compact` with the writer's `to_json(const Document&)`, has its own writing code. It copies integers and unescaped strings straight from the source text, and it sorts object members with an eight-byte key prefix that falls back to a full comparison on ties. None of that is exercised by these cases.

Rather than copy every table for the compact form, I extend `outcome` to parse both ways and `EXPECT_EQ` the compact result against the tree result, including the failure text. When both succeed, I also compare their indented output with a two-space unit, because the array and object code indents separately from the compact writing. `outcome` still returns the tree result, so the existing expectations stay as they are, and a mismatch is reported against the document that caused it.

The prefix sort calls for targeted object cases. I add keys alike in their first eight bytes: "abcdefgh", "abcdefghi", "abcdefghij", and "abcdefgh\u0000". The last one has the same first eight bytes as "abcdefgh", so only the full comparison can order them, and "abcdefgh" is repeated so the later value wins. I also add "a\u0062" against "ab", which decode to the same key and so must collapse, plus nested unordered objects inside an array. Last, a key repeated three times with values of different kinds checks that only the last one is kept, even though the earlier values are of different sizes.